The View interface mixes languages: its methods keep Portuguese names, but their parameters and the colour type still use Portuguese words too (Cor, cor, texto, indice, certa). Internal names should be in English so the code reads consistently for maintainers. The method names the game logic calls should stay unchanged.

The abstract View declares pure virtuals such as PintarOpcao(int k, Cor cor), EscreverOpcao(int k, const QString &texto), MostrarBandeira(int indice), EscreverEstado, MostrarVeredicto(bool certa) and MostrarMensagem. The colour type is now Colour, so this header has to name it. I am also moving the parameter names to English (colour, text, index, right) to match the rest of the rename. I keep the method names themselves. Renaming them would touch every caller in Game and every override, and the recording test view logs them as operation strings like "PintarOpcao %1 %2", so its expected output probably depends on them.

The overrides in TfrmP and in the recording test view must switch their parameter type to Colour in the same step, or they stop overriding. Parameter names don't affect overriding, but matching them keeps things tidy. I also need to check that the old colour constants, now OptionNormalColour and OptionChosenColour, are renamed everywhere they are used. No behaviour changes. The existing tests that record the operation strings should still pass unchanged, and that pins down that only names moved.